The point-list report's source no longer matches the project's formatting. The opening comment has a line that runs much longer than its neighbours. The geographic column table is wrapped differently from the plain one. The member comments sit at uneven columns. While dates are being added to the catalogue report next to it, this file should be tidied to the same style, with no change to what the point list writes.

Right now the header comment breaks unevenly: one line carries "The field book's X is the northing," and runs far past the others. kGeographicColumns is wrapped four names to its first line, unlike kColumns. The comments on m_decimals, m_placeDecimals and m_station are aligned to a column that m_stationTexts and m_date don't share. None of this affects behaviour. It is layout drift, probably left from edits made without re-running the formatter. I'm touching the neighbouring catalogue report anyway, adding its date column and the catalogue's date field, and its own member comment alignment needs the same fix, so I'm tidying this file in the same pass rather than leaving a mixed state.

The approach is to reflow the comment so the sentence about X, Y and Z wraps like the others, and to rewrap kGeographicColumns to five names then four, matching kColumns. The member comments go into the aligned layout the formatter produces: the first three share one column and m_date lines up with the m_stationTexts comment. Every column name and its order stays the same. The members keep their types and order, so the point list's header and rows must come out byte for byte as before. The existing point-list output tests should pass unchanged, in particular the nine-column header in both the projected and the geographic --to-crs case. No new test is needed for a whitespace-only edit.